Undo of a bar range sometimes refuses to work when it should. If an edit deletes a slice and then creates a new one that the allocator happens to place at the deleted slice's address, undo treats a slice still held elsewhere, such as by an older snapshot, as if it had to go, and gives up. Undo should restore the range and keep that held slice in place.

Undo already refuses, without changing anything, when restoring would drop a slice that something else still holds. That rule is right. But it probably decides which slices belong to the saved range by comparing addresses. A slice freed by LoescheSlice and a later one from Vorruecken can share an address. Then the saved state seems to still contain the new slice, and the held slice between them looks like the one to remove. I want slice identity to survive address reuse. I don't want to loosen the held-slice check, because the existing test EinBenutzterSliceVerhindertDasUndoOhneEtwasZuAendern still has to pass.

The test builds a bar, saves it with SichereBereich and locks the slice after the one it deletes. It deletes that slice, lengthens the bar's first slice and advances from the locked one. Address reuse can't be forced, so the test skips when the new slice lands elsewhere. When it does land on the same address, MacheRueckgaengig must return Bereich and the score must pass ErwarteKonsistent and match the saved bytes. The locked slice must be the bar's second successor again. The broader editor and random-edit tests, including note moves and two-line block deletes, should catch the same problem in real use.